When controls are disabled around a bulk walk, a walk that only moves the cursor changes no row, so the grid and bound labels never catch up. Forms work around this by silencing the data source by hand. Controls should follow once to the final row and state when the outermost enable ends. Nothing should be forwarded if they end where they began.

Today ClientDataSet only counts disableControls and enableControls. The outermost enable emits layoutChanged if something was held back, but no row changes during a cursor-only walk. So controls miss where the cursor ended up. I want the outermost disable and enable to emit controlsDisabledChanged, the enable after its layoutChanged. Then a data source can stop forwarding and later send one catch-up: the held-back layout, the state if it differs, and a scroll if the row moved. A plain QSignalBlocker on the data source, as TfrmRecCtPagar uses, suppresses everything and gives no catch-up, so that blocker goes. The tests should pin down that exact forwarded sequence, that nothing is forwarded when the cursor returns to the same row in the same state, and that the grid lands on row 1234 after a bare walk.

In DataSetStore, value, textOf, packetText and packetReal ask the cell overlay for a written cell through find(row), which hands back a pointer to a QVariant. I am moving these call sites to asking contains(row) and then reading value(row), or text(row) for textOf. That is probably because the overlay's storage changes alongside this work and should not have to expose a stored QVariant. The fallbacks to packet columns stay as they are. Behaviour must be unchanged: a written cell still shadows the packet, and an unwritten one still falls through.